Reset on the model editor silently wipes the shown model's settings back to their defaults, even when they hold unsaved edits or a number still being typed. A misclick loses work with no way back. There is also no undo for anything done in the main window, and the memo's own Ctrl+Z undoes only its text. It is not part of the window's history. Reset should ask first when the shown model's settings have edits that are not saved. The editor should also get window-wide undo and redo, from toolbar buttons and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each typing, number entry or Reset should count as one step, and undo and redo should never prompt.

Today RESET_BTNClick calls FocusPanel4 and then resets the shown model and redraws at once. QuerySaveChanges only knows two scopes: the whole bank, or the settings that reading all overwrites. Neither fits Reset. Reset overwrites one model's settings and keeps its memo. So I give QuerySaveChanges a model index, defaulting to -1 so the existing callers are unchanged. When the index is set, it compares only that model's settings with the baseline. Because QuerySaveChanges calls FocusPanel4 first, a number still being typed is committed and counts as an edit. The existing ModelEditorTest case that types "77" and resets now has to answer No.

For undo I want one window-level owner of the history rather than leaning on each widget's own undo. Memo1's built-in undo would fight a window shortcut and does not cover the numbers, so I switch it off. The owner needs three things from the window. It needs to know when it may act: the window is enabled and no transfer is running. It needs to commit a pending edit before it snapshots. And it needs to refresh the display after a restore, meaning ShowModel, clearing the frequency selection and updating the caption. Actions wrap their work: Reset and SpeedButton1 take a snapshot before and record after. The editor context gains an actionDone hook, so edits made inside the editors record a step too. Open also takes a snapshot before it starts. The buttons go on Panel4 with new hint texts and Undo and Redo icons.

The test should pin down several things. Cancelling Reset changes nothing, and No resets NBRK to 128 but keeps MEMO. With focus in Memo1, Ctrl+Z still reaches the window's undo. It first undoes the Reset, then the number, and then the button undoes all the typed memo text in one step, which leaves Undo disabled. Both Ctrl+Y and Ctrl+Shift+Z redo. The title keeps its '*', and no further prompts appear.